Table creation and restructuring through a cursor can only use the file-level part of the table definition. Callers cannot create a table without a primary key, set full-text stop words or space/include character sets, or replace an existing table of the same name. These options should be expressible in the definition.

TTableDefinition now holds only what goes into the files' headers: versions, BlobBlockSize where 0 means 512, and similar fields. The cursor's create and restructure paths also need some per-call choices. Should an empty primary key be accepted and give a table without a primary index? Should the full-text stop-word list and character sets replace the defaults? Should creation replace an existing table? I'm putting these on the same struct instead of adding a second options object, because the cursor already takes a TTableDefinition. The shared table ignores them, and the comment says so. TCharSet needs the TextUtils include.

The stop words get a separate HasStopWords flag, since an empty vector is a valid replacement list (no stop words at all) and has to differ from "not given". For the character sets, an empty set means "keep the existing one". A restructure keeps the table's own settings unless told otherwise. All the new fields default to false or empty, so existing callers see no change.

Tests should cover these cases:
- creating with an empty key fails unless AllowNoPrimaryKey is set
- an empty stop-word list with HasStopWords clears the defaults
- a restructure without HasStopWords keeps the table's list
- Overwrite replaces an existing table, and without it creation still fails

The exact failure codes still need checking in the cursor code.